When a deposit's DEPOSIT line cannot be written whole or flushed, recordDeposit still reports success and leaves the lock held. Callers then go on as if the deposit were recorded, which can lead to sending it. Instead, such a failure should stop the deposit from being sent and close it out cleanly.

Today recordDeposit returns false only when the lock cannot be taken. A write or flush failure on the DEPOSIT line still counts as success: the lock stays held and the caller writes the outcome "as for any other." That is wrong, because a partially written or unflushed DEPOSIT line means the journal cannot vouch for the deposit, and the caller may go ahead and send it. I'll fold that failure into the false result. Before returning, recordDeposit writes a NOTSENT outcome for the deposit, as far as the disk allows, and lets the lock go, so the journal does not show a deposit left open unless the NOTSENT line cannot be written either.

I prefer handling this inside recordDeposit over a separate error code, because every caller wants the same thing: don't send. That keeps the contract down to one bool. Callers that wrote the outcome themselves after a failed write probably need a look, so they don't write a second outcome or let go of a lock that is already released. Tests should cover a failed write and a failed flush, each returning false with NOTSENT attempted and the lock free, plus a failed lock take that still writes nothing.